When a report run comparison fails in the Kota report tests, the failure message shows only the actual run's text. The colour and bold state are left out, and so is the expected run. Line breaks in the text are also printed raw, so the message spreads over several lines. A failure caused by a wrong colour or weight therefore looks like two identical strings. The message should show the actual run and the expected run side by side, each with its text (line breaks made visible), RGB colour and weight, so the mismatch can be read at once.

Today both run-checking loops in TestKotaReport build their QVERIFY2 message inline. The head loop prints "run %1: [%2]" with the actual text, and the tail loop prints "run %1 from the end: [%2]" the same way. Equality of a ReportRun covers text, colour and bold, but the message carries only the text. A colour or weight mismatch therefore produces a message with nothing visibly wrong. Texts such as "NA\r\n\r\n" also break the output across lines, which makes trailing whitespace differences invisible.

I want one formatter for a run that escapes \r and \n as literal backslash sequences. It should then give the text in brackets, the colour as rgb(r, g, b) from Colour.Red/Green/Blue, and "bold" or "regular". A second helper takes a location label plus the actual and expected runs and returns the whole message as a QByteArray. Returning bytes rather than a QString that goes through qPrintable means the caller passes constData() to QVERIFY2. That keeps the buffer alive for the full statement, and both loops share the same wording instead of each formatting its own. The location label stays at the call site, so the head loop keeps "run i" and the tail loop keeps its count from the end, expected.size() - i.

Nothing else in this file has to change. The comparisons themselves stay as they are, and only the diagnostic improves. To check it, I can deliberately break one expected colour, such as kMagenta, and confirm that the failure message names both colours. I should also confirm that a text with \r\n prints on one line with the escapes visible.